A worker that locks and unlocks its own thread can be held up by unrelated registry work. When the main script calls CreateThread and that call takes a while inside the thread registry, for instance in an allocation it makes while holding the registry's guard, another worker's LockThread/UnLockThread pair on itself appears to wait until CreateThread finishes. A worker touching only its own thread should not queue behind thread creation. That pair should complete while the registry is busy, so that a slow allocation in one place cannot stall every worker that uses locking.

The plugin seems to serialise LockThread and UnLockThread on the same guard that CreateThread holds while it builds a new record. If so, a worker locking only itself waits for any registry mutation in progress, including one slowed by an allocation made under the guard. The fix in the plugin is probably to let a worker reach its own record without taking the registry's guard, or without taking it exclusively. I still need to check exactly which path LockThread takes before I change anything. Here I want a test that fails today and passes once that is done.

To reproduce the contention I need to hold CreateThread inside the guard at a known point without sleeping and hoping. The allocation seam already counts the plugin's allocations in failsNow, so I add a one-shot hook there: a flag, stallArmed, and a callback, atNextAllocation, that runs on whichever thread allocates next. That thread waits for the callback to return. The exchange on the flag means exactly one allocation fires it. The callback opens the gate the worker is waiting on, then polls for up to 5 seconds for the worker's pair to finish. The callback runs inside CreateThread's allocation, so any pair that needs the guard can only finish after it returns, and pairedInTime comes back false.

There are a few edge cases. The worker's first LockThread may allocate, and if its measured pair allocated it could consume the one-shot hook itself. So it runs one pair up front, and only then signals ready and waits. If CreateThread turned out to allocate nothing under the guard, the hook would never fire and the test would prove nothing. I assert that stallArmed was consumed so that case fails loudly. After pairing, the worker sleeps for kLongSleep, so it is still alive at unload. The test then checks that unloading the script and host records no faults and that workersEnded holds. The "Sleep" thread created second must also be torn down cleanly.

The test should pin down three things. CreateThread actually stalled in an allocation. The worker's pair finished while CreateThread was stalled, not just eventually. UnLockThread returned 1 for the lock it was handed. A separate eventually check on paired keeps the failure message clear when the pair only completes once CreateThread returns.